cedev sometimes ends while a client still has the pty open, and sometimes keeps running after every client is gone. It decides a client has hung up by counting the opens and closes of the slave's path, and that count drifts, for example when two clients open the pty one right after the other. The wanted behaviour: cedev exits with 0 only once a client has opened the pty and no other process holds the slave any more. Otherwise a serial session is cut mid-use, or a stale cedev is left holding the port.

Today `Pty::HungUp` drains the inotify descriptor that watches the slave's path. Each `IN_OPEN` event adds one to `m_clients` and sets `m_everOpened`. Each `IN_CLOSE` event subtracts one. The function returns true once something has opened the slave and the count has fallen to zero or below. The whole design rests on one event per open and one per close.

That assumption is wrong. inotify coalesces an event with the previous one when the two are identical and the previous one has not been read yet. Two clients that open the slave back to back, before cedev reads the queue, produce a single `IN_OPEN`. The count then sits one too low. When the first of those clients closes, `m_clients` drops to zero and cedev exits while the second client is still attached. The mirror case, merged closes, leaves the count too high, and cedev never notices the hang-up. A counter fed by a lossy stream cannot be repaired by tweaking the arithmetic.

So I stop counting. The events still tell me when to look: an open sets `m_everOpened`, and any close sets a local `closed` flag. After a close I ask the system directly whether any other process still holds the slave. A new private helper, `HeldByOthers`, fstats `m_slave` to get its `st_rdev`. It then walks `/proc`, skipping entries that do not start with a digit and skipping our own pid. For every other process it stats each entry under `/proc/<pid>/fd` and reports true when it finds a character device with the same rdev. I compare by device number, not by readlink path, because a client may have opened the pty through the symbolic link or through the path itself. Stat follows the fd symlink to the device node either way. Skipping our own pid matters because cedev deliberately keeps its own slave descriptor open. Without the skip, the check would always say "held".

`HungUp` now returns `m_everOpened && closed && !HeldByOthers()`. The /proc scan runs only when a close has arrived, so the poll loop does not pay for it on every tick. `m_clients` goes away. I add `<dirent.h>`, rewrite the header comment so it describes the /proc check, and rewrite the comment on `HungUp` so it explains why the events are not counted.

There are edge cases. Fd directories of other users' processes cannot be opened, so those processes count as not holding the slave. A client running as another user would therefore look like a hang-up on its first close. I document that rather than hide it. If the fstat of the slave or the opendir of `/proc` fails, the helper returns false and cedev ends, which is the conservative outcome given that the port can no longer be checked. A process can exit or close its fd while I read its directory; in that case opendir or stat simply fails and I continue. A close that arrives before any open does not end cedev, because `m_everOpened` still gates the result. When the scan finds another holder, the next close event triggers a fresh scan.

A test should open the slave twice in quick succession without letting cedev read in between, close one descriptor, and check that cedev is still running. It should then close the second descriptor and check that cedev exits with 0. A separate case should open the pty through the link and confirm that closing it still ends cedev. It is also worth a look whether the poll loop's handling of the inotify descriptor depends on `HungUp` always draining the queue; it still does drain it.